The Great Lakes station map's class names still carry view-controller leftovers: MapViewController2, its MapViewControllerDelegate2, a callback called mapViewControllerDidSelectBuoy, and a buoyArray accessor that actually holds every station record, weather stations included. These names say little about what the code does and mislead readers. The map, its delegate interface, the pick callback and the record list should carry plain names that describe their roles, with no change in behaviour.

Right now MapViewController2 is a QObject and a PinViewProvider. It pins the stations the backend returns and stores them in m_buoyArray. When a callout accessory is tapped, it tells its MapViewControllerDelegate2 through mapViewControllerDidSelectBuoy, passing the number, name, data type, tide station, and latitude and longitude formatted with "%f". The "2" suffix and the controller wording tell a reader nothing. The records also include weather stations: pinOf defaults to the weather type, and pinRecords can type each pin from its dataType. So I'll call the class StationMap and the delegate StationMapDelegate. The callback becomes didPickStation, which matches the existing pickStation method. The accessor and member become stationRecords and m_stationRecords. Parameter order and types stay as they are, and so do mapDidStartLoading and mapDidFinishLoading.

This is a straight rename, so I don't need wrappers or deprecated aliases. Every user moves in the same step. That covers the implementation file, the container screen that implements the delegate (it's being renamed to BuoyScreen alongside its other bases), and the tests, which reach the map through screen->map().pickStation. Things I still need to check: any other callers of buoyArray, any QML or meta-object references to the old type names, and any connections set up by string. The kBuoyOfflineTitle constant keeps its name. The existing screen tests should still pass unchanged apart from the names. They should confirm that a pick by station number still reaches the delegate and finishes a collection.